Pressing Ctrl+C while "flash" sends a firmware image probably just kills the CLI mid-transfer. The boot loader is left waiting with a half-written image, and the KVT needs recovery. Ctrl+C during a flash should end the update the way the program does when it quits mid-update: the boot loader gets the cancel byte, the user sees "update durch Benutzer abgebrochen", and the exit status is 1.

Today kvtFlash runs runUpdate, an event loop driven by a QTimer. On each tick it calls connectStep and update.step() until the update ends. Nothing handles SIGINT, so the default action probably terminates the process and no cancel byte ever reaches the boot loader. The "live" verb already has a private signal-flag class that catches SIGINT and SIGTERM and ignores SIGPIPE. I am moving that class into a shared StopSignals so that flash can use it too. Inside the tick, when StopSignals::requested() is set, I call update.abortForQuit(), which is the same path the program takes when it ends during an update. I chose this over handling the cancel in the signal handler itself because the handler should only set a flag. After runUpdate returns, the last byte, whether it is the end byte or the cancel byte, has to reach the line before the port closes, so I pause for cancelLineMs.

recoverWaitingBootLoader hand-rolls its own open step, so I am also splitting KvtSession::openPort out of open() and having recovery call it. The test uses a slow 40000-byte image and waits for "Datenblock 1" before sending SIGINT. It then checks for a normal exit with code 1, the cancel message on stdout, and that the simulator's boot loader reports the Cancelled outcome.